When the record server drops mid-write, the notice blames the row ("the row was not written") instead of saying the server went away. A sink should find the server again once it returns. Non-UTF-8 image paths and keyless rows should still be accepted, not refused and never pushed.

Today `InsertOnce` returns a bool, and on any failure it reports "the row was not written" with libpq's message. `Insert` then reconnects once. From a bool the caller cannot tell a server that is gone from a server that refused this particular row. I'll have `InsertOnce` return an `Attempt` of Written, Refused or Lost. The failed result decides which: no SQLSTATE (libpq's own error), class 08 or class 57 counts as Lost, and everything else is Refused. I prefer that to pinging the connection after a failure, because the server already says why. A Lost attempt gets the retry and a "the record server went away" message. If reconnecting fails, `Connected` should report false, probably by closing the connection, so that a later write on the same sink can try again. I'll document both behaviours in the header.

A non-UTF-8 file name is a Refused case that can never succeed, so string parameters should be converted to UTF-8, with bad bytes becoming U+FFFD. Rows without a key should get a fresh one, as `SqliteRecord::Insert` will. The test should stop the server and write a row with a path containing 0xff, and expect the "went away" notice. It should then resume the server and write again on the same sink with no notice. After the push, it should check the stored path holds U+FFFD.